The information tabs of the main window (new stocks, campaign stocks, announcements, previous orders and the account statement) have no working behaviour yet. Each should load its list from the server whenever it is shown, using the customer's account number. The statement should also show a running balance. Double-clicks and the context menus should open the matching windows: the stock dialog, order details, order balances and all orders of a stock. In addition, the stock list should offer the received and given order columns to users allowed to see them, as the other lists already do.

`runTabLoad` runs a tab's `load` on a worker through `Baslat(...)->Await`. When it comes back, and provided the guard and grid still exist, it does these steps in order:
- runs `extra` if it is set,
- attaches the grid, ends the update and re-enables it,
- hides the indicator and reports `hata`.

Nothing can run once the new data is actually in the grid. The statement needs exactly that, because its running balance (BAKIYE and D) is computed over the rows in order, so it has to happen after the attach. Reusing `extra` would be the wrong choice, since it runs before `attach()`. So I'm giving `TabLoad` an `after` step. It is captured and called after `setEnabled(true)` and before the indicator hides. It shares the existing `!alive || !grid` early return, so a closed window never reaches it.

The column declarations are currently split. `declareColumns` sets up hidden KALAN, ALINANSIPARIS and VERILENSIPARIS on `cxGridDBTableView5` and `cxGridDBTableViewkampanyali`, plus the K and KAMPFIYAT columns on the new-stocks view. Those two grids belong to the information tabs. Their columns belong with the tabs' own wiring, which the constructor will call right after `buildStockSearch()`. `declareColumns` then keeps only the stock list and `cxGridDBTableView1`, whose two columns are left as they were, with the KALAN string inlined.

`KullaniciTipiniUygula` has a real fault. It calls `declareStockColumns()` a second time inside the user-type branch, and that probably declares the stock list's columns twice. That call goes. The loop that offers ALINANSIPARIS and VERILENSIPARIS then also takes `cxGrid1DBTableView1`, so the stock list gets the order columns like the other two lists. This relies on those fields being declared on the stock list by `declareStockColumns`. I still need to check that, because otherwise `showAndOffer` has nothing to act on.

Elsewhere, the header gains the per-load payload (its own connection clone, CARINO and customer type, the result table), the tab show handlers, the loaders, the menus and the hand-offs. The stock list's `S3Click` and `B1Click` move onto the new hand-offs for all orders and order balances, and the old empty stubs go away.

The existing stock search test switches to the previous orders tab before it searches. With a real load in place, that tab now needs a CARINO. The test should also wait until exactly one tab load has finished, so the tab's grid work doesn't interleave with the search. A test of the statement should check that the balance is present once the load ends, which pins down that `after` runs after the attach and not before it.